When another program holds a configuration file, saving can stall the window for far longer than a read would: the read that opened the file has already waited, and the save then waits its full time again. The whole operation should wait no longer than a read does, and then say the configuration is busy, with the edits kept and nothing written. Two further problems: values with blanks or quotes at their ends do not read back exactly as they were saved. Emptying a section can also make a later section of the same name take its place.

Today IniLock counts its wait in steps: a bounded flush first calls try_lock_for with kReadWaitMs on the in-process mutex, then loops over flock, adding 10 to a counter after each 10 ms sleep. The counter ignores the time the calls themselves take, and the mutex wait and the flock wait each get the full budget. IniFile's constructor has also already spent up to a read's wait under a Read lock. So flushExisting(LockWait::AsLongAsARead) can stop the window for several times what its comment promises. I want one deadline per lock, taken from steady_clock when the lock is built. Both try_lock_until and the flock loop should test against that deadline. IniLock also needs an optional wait argument that defaults to ReadWait.

IniFile then keeps a readWait_ duration, measured around the Read lock in the constructor. A bounded flush passes ReadWait less readWait_. If the read used it all, the difference is zero or negative and the deadline has already passed. The flock loop still tries once before it gives up, so a free file still saves. I use steady_clock so that clock changes cannot stretch the wait or cut it short. The dialog's busy message should become one shared ReportSaveFailure, because more than one path will need it.

While here, a value that starts or ends with a blank, or that sits inside a pair of quotes, probably loses them on parse. It should be written inside one more pair of double quotes, through one keyLine helper used by writeString and replaceKeys. replaceKeys must also keep an emptied section's header when the same section name comes again further on. Otherwise findSection would find the later one. Tests should hold the file with flock from outside and check three things: the window waits no longer than a read, the busy message appears, and the edit lands once the file is free.